The "save program in ZYNT" confirmation dialog is tied directly to the main window class. It takes a pointer to the concrete main form and reaches into its members: the drive core, the text table, the second form, the language routine and the save routine. It also includes the main window's header and the manual form's header just to compile. This makes the dialog impossible to build or test without the whole main window. It should depend only on a narrow set of services from its host, while keeping today's behaviour exactly as it is.

Today TOKBottomDlg holds a TForm1 pointer and uses it freely. In event it calls Sprachauswahl_unit3 whenever the dialog is activated or shown. In showDriveError it resumes the Question pause through Core->Owner, posts a status note, and takes the window title from text(191). In OKBtnClick it either calls ZYNT_Programm_Speichern, or, after a drive error, re-enables Form2 and calls Core->confirmDriveError. setLabelColour goes through the static TForm1::setBackground. Because of all this, the file pulls in tform1.h and the tform2.h header from the manual area. The dialog knows the main window's internals, Form2 included.

Each of these uses corresponds to one thing the dialog actually needs: the drive core, a table text by number, a language refresh, a status note, writing the confirmed program, and being told the drive error was read. I am collecting exactly these into an abstract FormShell. TForm1 inherits from it next to QMainWindow and implements them. Most are thin forwards: driveCore returns *Core, tableText returns text(number), and questionLanguage calls Sprachauswahl_unit3. The existing statusNote(const QString&) becomes the override. Re-enabling Form2 moves into TForm1::driveErrorRead, so the dialog no longer knows Form2 exists. One alternative would be signals, but OKBtnClick needs the drive core synchronously and event needs the language call before QDialog::event runs. A plain interface keeps the call order identical. Reaching into TForm1 through a forward declaration would leave the coupling where it is.

The dialog now takes a FormShell reference instead of a pointer, because the shell must exist for the dialog's whole lifetime. TForm1 constructs it with *this. setLabelColour sets the label's palette Window colour directly rather than calling TForm1::setBackground. That helper probably does the same thing, but I should check it does nothing more, such as setting autoFillBackground. If it does, the yellow and error colours could silently stop showing.

The order of operations must stay the same. In the drive-error branch of OKBtnClick, Form2 is re-enabled first, then the dialog hides and resets, and confirmDriveError comes last. In showDriveError, the pause resumes only when the dialog is visible and no error is pending, before m_driveError is set. The Form2 null check moves with the code into driveErrorRead. The header swaps its TForm1 forward declaration for FormShell, and the source file includes drivecore.h now that it uses DriveCore directly.

A test should use a fake FormShell and pin down several behaviours:
- Showing or activating the dialog calls questionLanguage.
- OK with no error pending calls writeConfirmedProgram after resuming the Question pause.
- showDriveError while the question is open resumes the pause once and posts one status note.
- The title comes from table text 191.
- OK after an error calls driveErrorRead, restores the 103-pixel height, and confirms the drive error exactly once.